Reading a small file by path always follows a symlink, and there is no way to read one by name inside an already-open directory. Callers that must not be redirected by a link need such a read: refuse a link, refuse non-regular files, and keep the size cap.

Today `file::read_small` takes a path, follows a symlink to a regular file, and refuses anything else. The test shows this for `/dev/zero` and for a link to `pin`. That suits most callers. Some, though, already hold a directory descriptor and want the entry itself, never what a link points at. Checking with lstat first and then opening the path leaves a window in which the entry can change. So I want a variant, `read_small_at_nofollow(dirfd, name)`, that works relative to the directory. Probably it opens with openat and O_NOFOLLOW, so a link fails in the open itself with ELOOP.

Non-regular entries need care. A plain read-only open of a FIFO can block waiting for a writer. So it probably has to open non-blocking, then use fstat on the descriptor and reject anything that is not a regular file with EINVAL. It should share the cap and the read loop with `read_small`. The test should check three cases through a `file::Fd` on the directory: the link gives `IoError::os(ELOOP)`, `pin` reads back its contents, and `fifo` gives `IoError::os(EINVAL)` without hanging. It should also keep the existing assertion that `read_small` still follows the link.